Saving the picture from a bitmap view cannot fail visibly: if the file cannot be written (a full disk, a folder in the way), the user may not be told, and a half-written file can replace a good one. The save should be whole or not at all, with a "Write Error" message that names the file and the cause.

The result views are moving to one way of writing output. writeBitmapFile writes a .bmp whole or not at all, and leaves an earlier file of that name alone when it fails. reportWriteFailure shows a "Write Error" box with the file and the cause. qelBitmapDlgX has no save step built on these yet. I'm adding writeImageFile(path) to it, which writes bitmap() through writeBitmapFile. The failure detail does not come back in writeBitmapFile's bool. It goes to the thread's OutputFailureRecorder. So I open a recorder for the call and pass failures.status("file") to reportWriteFailure with window_ as owner. That also covers the case where encodeBmp cannot read the picture. I return reportWriteFailure's result so callers get true only when the file was written.

The method needs a declaration in the class header. The save handler that probably still calls saveBmp on this dialog needs a look so it goes through this method instead. A test should check that a failed write returns false, raises one box, and leaves an existing file unchanged. It should also check that a successful write returns true and shows no box.